The native statistics generator writes every rank with the same call counts as the template. Because of that, benchmarks never exercise a file in which ranks differ in how often they call an operation. The equal-count case may take a cheaper path than real runs do. I want the generator to be able to give each rank its own call counts, so that the benchmark can compare such a file against the equal-count one of the same size.

Right now a NativeStatsTemplate keeps each rank block as text. The only thing a shape can vary is the message size, and only for a function that has sizes per rank. For that case, splitAtSize cuts a row into the part before the size, the size itself, and a tail, and writeLine puts the size back in with the rank's growth added. That split cannot handle a second varied field, so I am changing the Line layout. Each operation row will be kept as its full list of fields, and sizeField and callsField will record which positions vary, with -1 meaning none. splitRow builds this, and writeLine takes both the size growth and the extra calls.

The new NativeStatsShape flag callsPerRank makes every operation row of rank i count i calls more than the template. Rank 0 then matches the template exactly, and no two ranks share a call count for an operation. The two variations must combine: a row with sizes per rank can also get extra calls. When a row has no varied field, it should still print unchanged, straight from the stored text. The generator needs an option to set the flag, and the benchmark should write each size both ways. A test should pin down that rank i's calls are the template's plus i, that the sizes still grow as before, and that every other field comes through unchanged.